When a page has to wait because no fetch thread is free, it is handled again once it leaves the wait queue. It is not reported a second time, but the front end can be asked a second time whether to read it. A user's before-analysis handler therefore runs twice for some pages. A page should get exactly one such question, no matter how long it waits. The tests should pin this down alongside the existing one-report-per-page guarantee.

In PendingStep, a page that was queued after being started now comes out of the queue. Its state is set to unsStart and it goes to ReadOrFinishNode. Judging by the name, that path probably runs the checks that come before a read again, including the before-analysis question to the front end. That question was already asked and answered when the page was first found. The page only reached the queue because ReadNode found no free thread. So the waiting page gets a second OnBeforeAnalysis call that a page which never waited does not get. Calling ReadNode directly fits: the page was reported and let through already, so all that remains is the fetch. Pages that were not started still go through ProcessNode, as they do now.

I also reword the comments on QueueNode, TyaWaitingPage::Started and TyaPendingPages::Append. They should say that Started means "started, reported and let through", so no one adds a re-check later. I still need to confirm that ReadNode has nothing that ReadOrFinishNode's finish branch was needed for here.

For the test, I extend the existing one that checks a waiting page is reported no more than others, and count OnBeforeAnalysis calls per URL. With one thread, repeats allowed and depth 2, each of the twelve pages should be reported twice and asked exactly once. I turn robots handling off in the test. With it on, a page waiting for its robots.txt is legitimately asked again when the file arrives, which would muddy the count.